The commentary header and its source file have drifted from the project's formatting conventions. The trailing comments on the enum values and the function declarations in the header sit at uneven columns. In the source, one-line function bodies, an over-long conditional return, and a wrapped array initializer are laid out inconsistently. This is noise in every diff and review. Bring both files into line with the formatter so that no behaviour changes.

The header aligns its trailing comments by hand, and inconsistently. COMM_GOOD and COMM_POOR are padded to a different column than COMM_POOR_TO_BOWLER and COMM_POOR_FINE. The Line() declarations each use their own spacing, so MissLine and BowledLine line up in one block, CaughtLine through StumpedLine in another, and EdgeLine pads out to match something above it. The formatter aligns consecutive trailing comments only within a contiguous run. So the enum comments should share one column, each declaration block gets its own column, and EdgeLine, which follows a line with no comment, ends up with the normal two spaces.

In the source, the formatter disallows single-line function bodies. Every one-line Pick wrapper, from MissLine to EdgeLine, gets expanded onto three lines. The COMM_POOR_TO_BOWLER return in StrokeLineAt is too long and is broken after the condition. The EDGES initializer fits within the limit, so it joins onto one line. All of this is whitespace only. No strings, array contents, comment text, or control flow change, and LbwRefusedLine and RunsLine keep their logic. I'm running the formatter rather than editing by hand so that the result stays stable on the next pass. There is nothing new to test. The existing commentary tests should still pass, and running the formatter again should produce no further changes.